In the fuzz harness, `queryResults` keeps the verdict and instrument-line results in buffers named `v` and `l`. These names say nothing about what they hold, and `l` is easy to misread as `1` next to the size arguments. I'd like clearer names so the query sequence is easier to read and review. Fuzzing behaviour must not change.

Right now `queryResults` reads the counts through `assay_identified_verdict_counts`. It sizes one vector of `assay_element_verdict` with `capacity(verdicts)` and one of `assay_instrument_line` with `capacity(lines)`. It passes each to its query with a null pointer when the vector is empty, and runs every call through `checkStatus`. The logic is fine; only the names `v` and `l` are the problem. They sit beside `verdicts` and `lines`, which makes it easy to mix up a count with its buffer. I'll call the buffers `verdictBuffer` and `lineBuffer`, which says what each holds and keeps it apart from the count.

The sizes, the empty-to-nullptr handling and the order of the calls all stay exactly the same. The longer names push both query calls past the line width, so I'll wrap them. I'm not renaming `e` or `n` here, to keep the change narrow. I still need to check that nothing later in the function uses `v` or `l`, so the rename doesn't break the build. No new test is needed. The harness should compile and behave the same on the existing corpus.